Several tabs in the admin tool are placeholders. Nothing stands behind them: Chat → Language Filter, Game Settings → Restrictions, the ping and name rules, Messages → Welcome Message, and a reserved admin slot. Because of that, the server can't act on bad language, forbidden weapons, high ping, bad names, greeting newcomers or holding a slot open. These features need to run as live parts of the engine, reacting to game events like the existing enforcement does. Weapon violations should count toward the same warnings players already get under Second Chance, not a separate tally.

Right now registerSubsystems builds the registry with commands, group assignment, moderation, arrivals, offline ban, kill tracking, ranks, SecondChance, timed messages and rules. It has nothing for language, weapons, ping, names, reserved slots or welcomes. The new editors and pages need running subsystems behind them. The engine also looks some of these up with find<WelcomeMessage>() and find<ReservedSlot>(), so both have to be registered, or those lookups dereference nothing.

Order matters, because the registry dispatches in registration order and PlayerListChanged is cleared at the end of a batch. I put LanguageFilter right after Moderation and pass it GroupAssignment, probably so it can respect admin groups the way Moderation does. NameChecks, PingKicker, ReservedSlot and WelcomeMessage go after PlayerArrivals and OfflineBan, where newcomers are already known. WeaponRestrictions needs SecondChance's warning state. I could have WeaponRestrictions keep its own counter, but then a player could collect warnings twice per offence. So I keep the SecondChance reference that registry.add returns and hand over secondChance.warnings(). That gives one count and one warning per batch, and I note this in a comment. SecondChance must therefore be registered first.

Other work lands in the engine and UI: editor construction, flushing the welcome and language editors before settings load, and the menu entry for the reserved slot. For tests, the live moderation test should expect the welcome line "say ^2Welcome ^1Newbie ^2to Live Test" ahead of the ban announcements. A weapon offence right after a Second Chance warning in the same batch should produce just one warning.